The listing tests hard-code the target lookup: the modulus 257, the eight squaring steps, the figure of 42 lines per pair plus 3, and hand-picked neighbours such as -256, -258 and 258. The machine model, the reference builder and the other suites use the same numbers. If the lookup ever changes, each test has to be found and edited by hand, and any one that is missed either fails for no real reason or goes on checking the old behaviour. These tests should take every such figure from the program's single definition of the target, so that they follow a change by themselves.

Right now this test file states the lookup's parameters as literals. `single_pair_listing` is a constexpr string that spells out eight copies of "DUP, MUL, NUM 257, MOD". The property test expects exactly `42 * pairs.size() + 3 + 1` line feeds and runs the model on every x from 0 to 256. Its extra probe inputs include -256, -257, -258 and 257. Its random cases pick colliding inputs with `* 257` and neighbours of the extremes with `INT_MIN + 257` and `INT_MAX - 257`. It computes the expected sum with `(x - a) % 257 == 0`. The machine's MOD check, `reference::block` and the dc suite carry the same numbers. I am moving all of them onto `target::modulus`, `target::squaring_steps` and `target::listing_lines`, and this file has to follow.

I still want the single-pair listing written out apart from the reference. Its purpose is to catch a reference that drifts, so I won't replace it with `block(4, 9) + sum(1)`. A string literal can't be parameterised, so it becomes a small function. That function builds the repeated step from `target::modulus`, repeats it `target::squaring_steps` times, and keeps the head, the tail and the closing text literal. The instantiation lists then call `single_pair_listing()` where they used the constant.

The line count is more delicate. I could rebuild 42*N+3 here from the step count, but then the test and the code would each derive the formula on their own and could disagree quietly. Taking it from `target::listing_lines` keeps one owner. The listing text's trailing empty line still accounts for the `+ 1`. `listing_lines` probably takes an int64_t, so I cast `pairs.size()` to that, and the old cast to `long` goes away.

For the probe inputs, each literal has a role, and I keep the role while taking the value from `modulus`. The role of -256 is one more than minus the modulus, so it becomes `1 - modulus`. The others become `-modulus`, `-1 - modulus` and `modulus`. The values that are not modulus-related stay as they are: -1, 1000000007, the int extremes and ±2^40. Mixing `int64_t` with those braced literals means I spell each element as an `int64_t` so the initializer list has a single type. The full sweep becomes 0 to modulus-1, and the reserve takes a `size_t` cast of the modulus. The comment that says "outside 0..256" becomes "0..M-1", and the case comments say "modulo M".

Negative values need some care in the expected sum. `(x - a) % modulus` can be negative in C++, but the test only compares it with zero, so the sign of a non-zero remainder doesn't matter. The differences stay well within 64 bits even at ±2^40 plus the int extremes. In case 3, `INT_MIN + modulus` and `INT_MAX - modulus` still fit in long long for any sensible modulus. The "one residue only" case keeps 5 as its residue, which is valid whatever the modulus, since every input value there differs from 5 by a multiple of it. That holds for any lookup worth having.

After the change, the same suite should pass without any edit to the expected texts. The exact-text cases compare against a listing built from the target parameters. The property test checks the line count, clean parsing and the lookup sum for every residue and for inputs far outside the range. The machine's MOD now rejects any divisor other than `target::modulus`, so a listing that still emitted 257 after a change would show up here as a run error. Elsewhere, the fuzz seed file and the documentation figures can't follow the constant by themselves. They get their own checks, but those live in other suites.